Several transfer tests send two or more bundles from ALPHA in a row and rely on each send replacing the bundle already in the bucket. Sending is probably becoming more careful about overwriting an earlier bundle, so these tests need to say plainly that replacing it is what they intend.

Today `ABundleReplacedWhileItIsFetchedIsRiddenOut` calls `SendFiles` twice: once for first.txt, where it records `firstKey`, and again for second.txt, where it reads `secondManifest`. It then has BRAVO fetch against the first manifest after that archive has gone. The test only works if the second send replaces the first bundle. The same pattern appears in the bundle protocol, large transfer, ignored conditions and fixture `Send` helpers. If a plain send stops simply overwriting a waiting bundle, probably because of how replacement is about to be handled, these tests would fail for reasons unrelated to what they check.

I am routing every such call through one shared `test::SendFilesReplacing` helper rather than adding a setup step to each test. That keeps the intent in one place. The helper must pass through the boolean result and the `error` text exactly, because the failure cases compare exact messages such as the injected HTTP 500. It also has to work when called from a thread, as in the purge test. What the helper does before sending still needs checking against the new send rules.